When an RGBA image is filtered, the tool guesses that the result may be grey and starts writing grey + alpha. The first row that turns out to have colour throws the whole attempt away, and the image is read, filtered and written again in RGBA. That can cost a full extra run, and it hides a module that says it writes grey but does not. Whether the output is grey should be settled before the run starts. A module that then writes colour where grey is expected should fail the run with a clear message naming the row.

Today `attempt` sets `grey_from_rgba` when the image has four channels, `plan.colour_output` is still false, and `covers_image` says the filter rectangle spans the whole image. In that case it writes two channels. `FileFlow::write_row` runs every row through `to_grey`. The first row with colour sets `colour_found` and returns false, and `attempt` then returns `Next::again` with `plan.colour_output` set. It does this both right after `run_filter` and again when `release_all` or `finish` fails. So `filter_image` allows three runs: as planned, with the image held, and in colour.

The cause is that grey output is a speculation about pixel content, not a fact known at setup. A colour image that stays in colour costs a wasted partial run, which can be nearly a full one if colour appears late. And a module whose output is meant to be grey but leaks colour is quietly accepted as colour output. I want the channel count decided up front from the image and the settings, probably through a helper like `output_channels(image, settings)` that draws on what the module declares about its output. That helper would live with the output-form code, which I still need to check. `grey_from_rgba` then simply means the planned channel count is below the image's.

With that, colour in a grey row is no longer a reason to retry. It means the module broke what it said it would write. `write_row` should fail through the observer with `kExitProtocolFault` and a message giving the row, such as "the module wrote colour in row N, where its result is grey". For N I keep a `rows_written` counter that goes up only after `queue.push` succeeds. The number is therefore the zero-based index of the offending row in write order, and it stays correct even if a push failure ends the run early. I also reorder the push branch so that failure returns `failure_from(write_error)` and success counts the row.

I also considered keeping the speculative path as a fallback for modules that declare nothing. But the point is to stop paying for a second pass, and a silent colour retry would still hide broken modules. Holding the image whole is the one retry that stays. `report.rows_gone` can only be known as the module asks for rows, since its property list does not give the order of its bands. Holding every image whole just in case would give up the memory the row window saves. I'll say so in a comment by that check.

Several things go with this. `covers_image` loses its last user, and `Plan::colour_output` and `FileFlow::colour_found` go away. The `release_all`/`finish` branch goes back to plain `stopped()`. The run loop in `filter_image` drops to two iterations, with its comment updated. The `FileFlow` comment should describe the check as failing the run rather than stopping the attempt, and the `Plan` comment should say it covers holding the image and paper levelling. One edge to watch: the old code only wrote grey when the filter rectangle covered the whole image, because pixels outside it pass through unchanged and may carry colour. Any new rule in `output_channels` has to keep that in mind, or untouched coloured margins will trip the protocol fault. The include for `<string>` is needed for `std::to_string`.

Tests should cover four things. An RGBA image whose module declares grey output is written with two channels in a single run. A module that declares grey but writes colour in a known row fails with `kExitProtocolFault`, and the message names that row index. An RGBA image with colour output goes straight to four channels without a restart. The `rows_gone` case still retries once with the image held, and never more than twice in all.